Deleting a message for good from the reading page removes its database row but leaves its mail files, such as the received folder with its eml, htm and attachments, behind under the program folder. Those files should go to the trash with the message, the same way they do when the deleted box is emptied, so nothing is left orphaned on disk.

Today MailMoves::DeleteOnReadingPage asks for confirmation, resolves the mail database and calls ReadingPageDelete with only the database, box, id, index, row count and the confirmation. With only those arguments, ReadingPageDelete has no idea where the program folder is and no way to move files, so it can delete the row but cannot clean up the message's folder. The deleted-box purge, by contrast, probably already takes the program root and a trash mover. I mean to give ReadingPageDelete the same two inputs, programFolder_ and platform::MoveToTrash, so both paths go through the same file-recycling logic instead of each having its own. Passing the mover in, rather than calling the platform directly, lets tests supply their own root and trash.

The tests need to change too. The failed-delete test now passes Root() and the mover. A parameterized test runs the reading page and the deleted box side by side and checks what the returned files report. It should confirm that a received message's whole folder is removed while other messages' folders stay, and that a received message with no attachments also loses its picture folder.